The self-cross and test-cross picture tables describe the same thing, a picture chosen from a genotype's pair pattern, but they expose it under different names, shapes and argument orders. A caller or test has to learn each module's own vocabulary. Both modules should present one common interface: the table of pictures, what one picture shows, and the picture for a genotype.

Today the selfcross header has OffspringPicture carry its ref, its pattern and its classes, plus pairs(), kind() and captions(). offspringPicture(ref) hands back a reference into the table. genotypePictureIndex takes the length first and the letters second. The testcross side is being renamed in parallel. There the table row becomes OffspringPicture holding ref, pattern, order and recessiveFirst, offspringPictures() returns the table, pictureContent(ref) returns a PictureContent with pairs and classes, and genotypePicture(letters, length) picks the picture. To match, I split the selfcross struct. OffspringPicture keeps ref and pattern as the table row. A new PictureContent gets pairs (0 for the neutral picture), the classes in reading order, and kind() and captions(). I could keep one fat struct and only rename things, but then the two modules would still differ in shape.

pictureContent returns by value now, so callers that held a const reference must copy. The neutral picture has an empty pattern, so its content must report zero pairs and kind Neutral. Callers of the old names need updating, and the .cpp needs a look for where classes are built. Tests should pin the pattern through offspringPictures(), check that content.pairs equals the pattern length, check classes, kind and captions through pictureContent, and check that genotypePicture still ignores which letters are used.